Rate and volume set on the control through put_Rate and put_Volume need a dependable rule for when they reach the underlying SAPI voice. The wanted rule is that nothing changes on the voice at the moment of setting, and the values are applied when the next Speak begins. Speaking to a file after switching the engine mode with put_CurrEngineMode must also not leave the control thinking its speaking engine is still the right one. The next Speak should choose the engine again, exactly once. Otherwise callers hear stale settings or the wrong voice.

The control creates its SAPI voice on the first Speak and exposes it through get_InternalTTSInterface, which I can query for ISpVoice. Whether put_Rate and put_Volume currently push values straight to that voice, defer them, or drop them when a voice already exists still needs a look in the control's code. The behaviour I want is deferral. Right after put_Rate(5) the voice should still report rate 0. After the next Speak it should report rate 5 and volume 20. Applying at Speak keeps one path for a voice created later and a voice that already exists, and it avoids touching a voice that might be mid-utterance. Setting the voice immediately would split that logic in two.

The second case is SpeakToFile after put_CurrEngineMode with the en-us mode. SpeakToFile probably selects or builds a voice for that mode. The risk is that afterwards the control keeps a speaking engine that no longer matches what Speak should use, or selects twice. I want SpeakToFile to leave the speaking engine unset, so the next Speak goes through selection exactly once. I'll confirm how the file path stores its voice and make it clear the remembered speaking engine instead of overwriting it.

The test sets up an installation with one device, "Out", registers the qelsapi51 module, and speaks once so a voice exists. It then checks that rate is untouched after put_Rate and that both values land after the second Speak, waiting for two end events. It switches to kEnUs, speaks to a file under the installation path, and clears the log. It then checks that the third Speak logs exactly one "OnDebug Select" line, namely "OnDebug Select the SAPI 5.1 TTS engine (en-us).". Volume is read as uint16_t to match GetVolume's type.